The device-link headers lump several concerns into one place. These are frame exchange, port opening and detection, port listing, and the device lock with the runner. Any code that needs one piece pulls in all the rest. Split them into focused headers so each user includes only what it needs. The runner test should also stop depending on the old combined headers.

Today mcf/link.hpp declares the frame control bytes, McfReply and the transport. It also declares SerialPortEntry, open_mcf_port and the detection and listing calls, and finally device_lock and check_device. mcf/link_detail.hpp adds the test-facing internals for both the exchange and port opening. The runner test includes both headers just to reach the frame layer and the port code. I'm splitting by concern. The wire layer becomes frame.hpp, which keeps the detail exchange helpers such as build_mcf_frame, decode_mcf_reply and mcf_transact_within. The port rules move to port_open.hpp, config-bound opening goes to port_config.hpp, and device_lock goes to the runner header. I'm not keeping one umbrella header, because that only hides the coupling again.

In this test, I replace link.hpp and link_detail.hpp with frame.hpp, port_open.hpp and serial_port.hpp. I also fix the header comment so it points to link_test.cpp. The other tests, the benchmark and the sources get include swaps of their own, each to the headers it uses. The check is simply that everything still compiles and the existing fault-and-recovery cases pass unchanged.